Callers that have already opened a folder themselves cannot load a file from it through the file class. They have to pass a full path, and that path gets looked up again, so it may land on a different file than the one they reached. On non-Windows systems, loading should also accept an entry of an already open folder, so that a later save rewrites exactly that file.

Today Load calls Forget, rejects a null path, and then does everything inline. It checks for cancellation, calls wekio::ReadFile(path, UINT64_MAX, bytes, &file) and records m_nBytesRead. The kept LoadedFilePtr is what SaveLoaded later uses. wekio::ReadFileAt already reads an entry of an open folder, but it keeps nothing, and it first tries the ReadUnlessLink shortcut, which produces no Found record to keep. So I'm giving ReadFileAt an optional keep pointer. When keep is set, it skips the shortcut and goes through ResolveFromFolder and ReadFound with keep. It should also reject "." and "..", since those are not file entries.

The class has to name LoadedFilePtr in a private declaration, so the alias moves into the class header, which also needs <functional>. Rather than copy the whole body of Load, I'm moving it into a private LoadWith that takes a std::function doing the read. Load and the new folder-based entry point then differ only in that callback and in their argument checks. A template would force the body into the header. The new entry point is compiled only when _WIN32 is not defined, and it returns WEK_ERR_ARGUMENT for a null name or path after Forget.

Tests should check three things. A link at the name is followed. Saving after a folder-based load writes to the entry that was found. "." and ".." fail to open. Cancellation and byte counts should behave as they do for Load.